Frames are now drawn between the last two physics ticks. A restart after death and a switch to another level are jumps, though, not motion, and they must not be blended. Right now the first frame after either one could show the player, and the camera trailing it, part of the way from the old spot toward the level's start. At frame rates such as 75 per second, where frames land partway through ticks, that shows up as a visible one-frame smear. The first frame drawn after a restart or switch should show the player at the start, with the camera at rest behind it.

Rendering now takes an alpha: `render(float alpha)` passes it to `scene->draw`, and the player keeps its previous and last tick so `drawnPosition(alpha)` can blend between them. The player also has `snapTicks()`, which leaves nothing to blend, and the camera has `settle()`. The F6 reset already calls it so the default view appears at once. A restart or level switch moves the player directly, not through a tick. If the tick history isn't snapped at that moment, the first blended frame lands between the death spot and the start, and the camera eases over from wherever it was. The reset paths probably need to call `snapTicks` on the player and `settle` on the camera, the same way F6 does. I still need to check where restart and level entry put the player.

The alternative is to force alpha to 1 on the first frame after a jump. I prefer snapping the history at the source, because then any alpha draws the same place and the jump code doesn't need to track frames.

The test pins this down at 75 frames a second, so frames fall at every part of a tick. It covers both a death on LevelOne and a switch from TestLevel to TutorialLevel. First it teleports the player and ticks twice, so the camera is partway through following. Then it sets health to 0 for the restart, or leaves it at 100 for the switch. It advances five frames, which is two ticks and ends back on the tick grid. On the first frame where the target level is active and the player is at full health, it checks two things: the drawn position is within 1e-4 of the level's start, and the camera eye is within 1e-3 of `distance` from it. It also checks that such a frame happens exactly once.